The search timing probe is unreliable. When a typed key leaves the set of matching rows unchanged, the filter emits no model change and nothing repaints, so the probe waits for a frame that never comes and stalls or hangs. Clearing the field between search texts also bypasses normal key handling. The plain baseline list takes its titles from the live channel list, which only holds every TV channel if that list happens to be unfiltered at that moment. The probe should time every key to a real frame, clear the field the way a user would, build the baseline from the playlist's TV entries, and not leak its typing loop.

Right now typeTexts connects to modelReset, layoutChanged, rowsRemoved and rowsInserted on the view's model and sets a shared `changed` flag. Each key is timed by afterPaint, which waits for a paint of the view once that flag is true. This rests on the idea that every key changes the rows. It does not always hold. Typing another letter of a title that already matches alone, or a key that keeps the same match set, changes no row. No signal fires and no frame is painted, so afterPaint never calls back and the run stops at that key. A filter that changes rows through a signal I am not listening for would stall in the same way.

Connecting more signals would not fix this, because the failing case is the one where no signal fires at all. Both filters do their work while the key event is handled, so once keyClick returns the matches are already in the model. I can drop the flag and use a predicate that always returns true. After the key click I call view->viewport()->update(), which asks for a frame even when nothing changed. That frame is the first one that shows the key's result, and timing to its end is what I want to measure. With no connections left, the disconnect at the end goes away too.

For the empty entries between texts, field->clear() sets the text directly. That skips the key path that users and the real search go through. I will use selectAll followed by a Backspace keyClick instead. Both field types then filter the same way they do for typed keys. The step is not timed and still moves on through a queued invocation.

Lifetime is a second issue. The `next` closure captures its own shared_ptr by value, which makes a reference cycle, so every typing run leaks. I will have the closure capture a weak_ptr to itself and keep the strong reference in a new member, nextKey_. The plain search starts from `then` inside the first run, so assigning a new function to nextKey_ drops the old one while it is still on the stack. That is fine as long as each call goes through (*weakNext.lock())(). The temporary shared_ptr keeps the function alive until the end of the expression. The queued invocation copies the function, so it does not depend on the member.

searchPlain currently reads titles from list_->model(). The old comment says this only covers every channel because the list was filtered by a letter every title holds, which is a fragile assumption about earlier state. I will instead read path_, run parsePlaylist on it with QUrl::fromLocalFile(path_) as the base, and keep the titles of entries where isRadio is false. A file that cannot be read gives empty bytes, and a failed parse leaves `playlist` null. The loop checks for that and then builds an empty source model rather than crashing. I still need to confirm that parsePlaylist's title and isRadio match what the channel list shows, and that `path_` is the file the main list loaded.

A test, or a check of the printed figures, should confirm three things. Every character of SearchTexts yields a key_ms figure for both the main and the plain search, including keys that leave the matches unchanged. The run reaches its exit instead of hanging. The plain list holds exactly the TV titles from the playlist, with no radio entries.